fs::mount and fs::createarglist take their argument lists by non-const reference, although neither one modifies them. Callers holding a const list or a temporary cannot pass it without copying it first. Both should accept read-only lists, and mounting behaviour should not change.

Today fs::createarglist takes a std::list<std::string>& and only hands it to utilities::merge with a "," separator, then logs the result. fs::mount takes fsargs the same way and only forwards it to createarglist while building the mount command. Neither writes to the list. A non-const lvalue reference still rejects const lists and temporaries, so a caller writing something like mount(dev, path, fs, {"ro"}) fails to compile. Making both parameters const references fixes this and keeps pass-by-reference, which avoids the copy that pass-by-value would cost. It also records that the callee does not mutate the list.

The declarations in the header must match, and any overrides or mocks of mount probably need the same signature. utilities::merge must accept a const list too. If it takes a non-const reference, it needs the same change or the const call will not compile, and I still need to check that. A test should pass a braced temporary and a const list to mount and confirm the generated argument string is the same as before.